eptl has no help. Running it with no arguments, an unknown command, or a command with missing arguments only prints a terse list of synopses. `eptl --help` and `eptl convert --help` explain nothing, and `--help` after a command may even be taken for a file name. Users need an overview of every command, including that 130 means cancelled. They need each command to describe itself, whether asked for with `--help`, `-h` or `help NAME`, and wrong usage should say where to look.

Today the usage function writes five hard-coded synopsis lines to stderr. The list of commands lives in two places: the header comment and that function. Nothing describes what a command does, how OUT defaults, or what the exit codes mean. I'll gather each command's name, synopsis, one-line summary and longer text into a single table. The overview, per-command help, usage errors and the header comment then all draw from that table instead of drifting apart. The overview is printed for `--help`, `-h` or `help`, exits 0, and lists every `eptl NAME` plus the exit codes, including "130 cancelled". Per-command help begins with "usage: eptl NAME" and also exits 0. It has to work when the flag comes anywhere after the command, as in "convert x.nettrace -h", so I'll scan the arguments for it before any parsing treats them as paths. That means each command's argument handling needs checking.

Wrong usage exits 2 and points to 'eptl --help'. That covers no arguments, an unknown command, `help bogus`, and a command missing its operand such as bare `sections`. The test should pin all of this: the three overview spellings, three help forms for each of the five commands, no "eptl: " error prefix in help output, "-o OUT" in the convert help, and the exit-2 cases.